A picture button (ribbon) rebuilds its Qt icon every time the control refreshes, even when an unrelated property such as the tooltip changes and the shown picture is the same. The icon should be remade only when the picture actually shown changes. That avoids needless work and keeps the icon's identity stable.

Right now the binding's update checks whether any of PictureUp, PictureDn or PictureDisabled is non-empty. If so, it builds a fresh QIcon from ShownPicture and calls setIcon. So any refresh, for instance after SetToolTipText, replaces the icon with a new one. I want to keep the picture that was last turned into an icon, plus a flag saying an icon has been set at all. Then I rebuild only when there is no icon yet or when the shown picture no longer compares equal to the remembered one. I use the flag rather than an empty remembered Picture, because an empty picture can itself be the shown state, and the first pass has to set the icon regardless.

Comparing the shown picture is better than tracking which setter ran. Pressing and releasing switches the shown picture between up and down, and replacing PictureDn while pressed changes it too. Both cases must still rebuild. The test should check that the icon's cacheKey survives a tooltip change and differs after SetPictureDn while pressed. It should also check that the grabbed pixel shows the new down picture, and the up picture again after SetValue(false).